The simulated joint modules on the simulated bus always behave like ideal drives: every position set-point is reached at once and every answer comes back immediately. This means we can't test how the master copes with a joint that lags, stalls, or answers late. That gap matters for things like waiting at the end of a program until the robot really stands at its set-points, or braking when an e-stop module goes quiet. We need the simulator to be able to hold a joint still or let it creep only a few counts per set-point. It should also be able to delay a module's answers and then return to normal. Both should be settable per module and switchable back to ideal behaviour.

Today the joint-module simulation answers every position set-point with that set-point as its position, right away. The existing tests rely on this; for example, the silent-module test expects 4324 straight back from a 4324 set-point. Nothing can make the answered position differ from the commanded one, and nothing can push an answer into the future. So master-side logic that depends on the real position, or on timing, can't be exercised against the simulator.

I want two per-module knobs on the sim. The first is a follow limit, the most counts the joint moves toward the commanded position per set-point. A limit of 0 holds the joint where it stands, and -1 makes it an ideal drive again. Expressing the limit as a per-set-point step rather than a velocity keeps the test arithmetic exact and independent of the cycle time. The second is an answer delay. Answers are queued and released in order once their delay has passed, and a zero delay ends it. `DelayAnswers` takes a delay and a second duration that I pass as zero here. The drive-level counterpart takes a time point, so its exact meaning still needs a look when I wire it up. The drive simulation gets matching `SetFollowLimit` and `DelayFrames` entry points, and the sim's setters probably forward to them. They return false for an unknown module id.

Edge cases need care. With limit 0 a joint must keep answering, not fall silent, and it must report the held position even when the set-point is below it. With a limit of 1 it moves toward the target in either direction, so 1002 followed by a set-point of 0 gives 1001. Switching back to -1 jumps straight to the set-point. Delayed answers must keep their order, and nothing may leak out before the delay. The temperature reports would interleave, so the delay test turns them off with a temperature period of 0.

The tests should pin all of this down. A table of limit, set-point and expected answer steps the joint from 1000 through held, creeping and ideal phases, with a rising counter on each exchange. Setting the limit on a missing module must fail. For delays, I send two set-points (11 and 12), check that nothing arrives within 50 ms, then receive both in order at least 100 ms after sending. After that a zero delay makes the next exchange immediate again, answering 13. I need `<chrono>` for the steady clock.